Exporting a project to the TC6 XML file and the plain Structured Text file builds each document whole in memory before writing. The project as read also stays alive the whole time. For a large application that means several full copies at once: the read project, the translation, and both finished documents. The export should keep its guarantees. A refusal found in translation still writes nothing, and the two files are still written together or not at all. But each document should go to its file as it is produced, without being held whole in memory first.

Today `stage` takes a path and a finished QByteArray. It creates the temporary beside the target, copies the mode when replacing, writes the bytes with `writeAll`, then fsyncs and closes. `writeFilesAtomically` takes path/bytes pairs, stages each one, backs up the originals and commits. It relies on the caller having every document complete before any file is touched. That is exactly why the export code renders both documents up front.

I'll change `stage` to take a callback that is handed the file descriptor and reports success. The single-file `writeFileAtomically` keeps its byte buffer and just wraps `writeAll`. The multi-file version takes entries of type `FileContents`: a path plus a function that writes into a QIODevice. For each one I open a QFile on the descriptor with DontCloseHandle, so `stage` still owns the fsync and close. Success means `write` returns true, then `flush` succeeds, then the device reports no error. A QIODevice failure need not leave errno set, so I clear errno before the call and fall back to EIO. Otherwise `fail` could report a stale or zero code.

The writers need a streaming form. The Tc6 writer's QXmlStreamWriter can take a device directly, and its error state gives success. The plain ST writer can flush its QString after each POU and at the end. The old byte-returning functions stay, rebuilt on a QBuffer, so their callers and tests are unaffected. On the export side, the read project should go out of scope once it is mapped. Tests should check three things. The exported output is unchanged. A failing second writer leaves neither file, and the original contents survive. A writer that returns false with errno at zero still fails with EIO.